The update check has three problems. It fetches the page with a throwaway HTTP client, so cookies the page sets are lost for later lookups. Captions built from page text can be read as rich text instead of shown literally. "Not now" stores the version after a UTF-8 conversion, so a version ending in half of a double-byte character is not saved as found. All three should be fixed.

Today CheckForUpdate builds a fresh platform::HttpClient, sets both timeouts to kUpdatePageTimeoutMs and calls Get. Any cookie the update page sets is dropped when that client goes away. The window already owns IdHTTP1, so I will make the request through it and pass the two timeouts on the call. That keeps cookies with later lookups without a second session. SetCaption only calls setText, which lets QLabel guess the format, so a caption holding page text that looks like markup may be rendered as rich text. Setting Qt::PlainText on the label first makes the text show as it stands.

In BitBtn3Click, NewestVersion holds the page's raw CP936 bytes, cut wherever the version ends. That can split a double-byte character, as with "1.2" followed by the lead byte of 版. Running that through Cp936ToUtf8 and back does not give the same four bytes. So I will write the bytes untouched through a profile write that takes bytes. The profile's line handling now lives in a shared format module, so that write needs a look there. A test should pin that the four bytes land on disk. A second test should give a version holding a line feed and a section header, and check that it adds no line or section, leaves upLink readable, and stores what a reader reads back. The existing expectation should change to ShowUp, because the key keeps the spelling the file already gives it.